At start-up the game gives back exit status 0 when its window cannot be created, the same as a normal end, so shells and launchers cannot tell a failed start apart from a clean one. A second copy also says "already running" even when it could not bring the running copy's window forward, and it gives no reason. A failed start should end with 1, and the message should say why the window could not be raised.

Today StartUp returns a uint32_t where 0 stands for two different cases: another instance holds the lock, or the window could not be made. WinMain turns any 0 into exit 0, so a failed window is invisible to the caller. I'll make StartUp return a three-way result of Run, AlreadyRunning and Failed. WinMain can then return 0 for a second instance and 1 for a failure. A boolean or a magic int would hide the same ambiguity again. An enum also keeps the switch complete, and other callers such as the SDL allocation test need to compare against Run. In the single-instance path, FindWindow and BringToFront now report why they fail. CheckSingleInstance prints the plain line only when the window actually came forward. Otherwise it appends the reason. Under the headless backend that reason is that no display is seen. I'm also wrapping the loop with LoopTakesEndSignals so that signals close the window in an orderly way.

The tests have to pin the new stderr text exactly, and the existing second-instance test's expectation has to change. A new test should take the one window the os layer allows before the game does. With that window already taken, WinMain should return 1. The failure path also releases the lock, so the test should check that the named lock can be created again afterwards, then clean up and confirm that StartGame still works.